The search prefetches the transposition-table and evaluation-cache entries of a child position only after the move has been made, so there is almost no time for the memory load to complete before the child probes them. We want those entries requested before the move is played, which would hide more of the memory latency, while keeping the table keys exactly as they are now.

Today the prefetch helpers take a Position and read pos.hashKey[1], so SearchNode can only call them once MakeMove or MakeNullMove has updated the key. What I need is a way to compute the high key word a move will produce without making it. I'll write KeyHighAfter next to UnmakeMove. It XORs the PieceKey terms the move changes into p.hashKey[1], keeping only the upper 32 bits. The alternative is a full make and unmake just to read the key, which defeats the purpose. For castling I take king and rook from/to squares out of CastlingSquares rather than from MoveFrom/MoveTo. That covers Chess960, where the king may land on or pass its rook's square. Normal moves handle promotion via PromotedType, captures from p.pieceType[to], and en passant at to minus PawnPush[m].

This only works if make's high key word depends on nothing other than these piece terms. I need to check that side-to-move, castling-rights and en-passant keys land only in the low word or are otherwise left out. PrefetchTable and PrefetchEvalCache should take a uint32_t keyHigh, and the search calls them before making the move. A test should make every pseudo-legal move two plies deep from the suite and from Chess960 setups, checking that the predicted word equals hashKey[1] after MakeMove.